The WAV, AU and AIFF readers each carry their own copy of the same file-opening code. Each one defines a local fclose deleter, opens the path with fopen, and then calls fstat to reject anything that is not a regular file and to get the file size. This logic should live in one shared place. Then the readers behave the same way, and later changes to how input files are opened only need to be made once.

Right now CWavReader::Open opens the path with fopen in "rb" mode and stores it in a unique_ptr that uses a FileClose deleter. It then runs fstat on fileno(f) and returns 0 if the stat fails or the file is not S_ISREG. It takes fileSize from st_size. CAuReader and CAiffReader repeat this almost line for line, including the sys/stat.h include and the FileClose struct in their anonymous namespaces. I plan to move all of it into one shared header in sources. That header provides an owning file pointer type and a helper, OpenRegularFile(path, fileSize). The helper returns a null handle on any failure, including "not a regular file", and fills fileSize when it succeeds.

Each reader's Impl then holds that pointer type, and Open reduces to one call followed by the existing null check. The later code still reads through a raw FILE* and still uses fileSize the same way, so header parsing does not change. The per-file FileClose and the sys/stat.h include can go. The helper has to keep the old rejection of directories and other non-regular paths. A test should cover a missing path, a directory, and a valid file, checking that Open returns 0 for the first two and that the size bounds still act on the real file length.